When a statement in the native row scanner fails, the error the user sees is only a raw SQLite message plus the statement text. The exec and transaction paths already explain the same faults in plain words. Row-scan failures should read the same way, so a locked or broken database is described consistently wherever it happens.

Right now RowScan::Native::fail() throws a DbError with a fixed Chinese prefix, the text from sqlite3_errmsg(db) and the statement. The other storage paths (Sql::exec, the transaction run helper, connecting) now turn a QSqlError into a message through DbMessages::forError. The row scanner talks to sqlite3 directly and has no QSqlError, so it cannot share that wording. The fix is to build one. I pass the sqlite3_errmsg text as the database text, set the type to StatementError, and use the extended error code from sqlite3_extended_errcode as the native error code. The code matters because DbMessages probably classifies faults such as a lock timeout by that code, not by the message.

I could write a separate classifier for raw sqlite codes. That would mean two places to keep in sync, so I would rather build a QSqlError. One thing to check is whether forError expects the code as a string that matches what the QSQLITE driver reports for the same fault. If the driver gives the primary code and I give the extended one, matching may differ, so I need to look at how DbMessages matches codes. Unlike Sql::exec, this path still throws DbError with no kind, so a busy error here will not be tagged Busy; that is worth noting. A test should force a SQLITE_BUSY or a syntax error during a scan and check that the message matches what forError produces for the same error through Sql::exec.